When the app is quit outright, the tabs that were open are lost at the next launch. After a stay in the background they do come back. Terminating should keep the open tabs the same way, so users find their pages where they left them.

Right now applicationWillTerminate posts kAppWillEnterBackgroundNotification and saves the selected tab index. It then refreshes the download badges, pauses active downloads and saves the bookmark plists. Nothing records the URLs of the open tabs there. The browser view controller already has copyTabURLsToUserDefaults, which probably runs on the background path and is why tabs survive backgrounding. The simplest fix is to call that same method at termination, right after saving the selected index, so the index and the URL list are written together. I'd rather do that than trust the background notification's observers to persist them, because their behaviour at termination still needs a look. browserViewController_ may not exist if the app quits very early, so the call has to be guarded by a null check.

The header comment that summarises the lifecycle steps should also say that termination saves the open tabs. I'll also move the BookMarkManager include below BrowserViewController so the includes stay sorted. A test should terminate the app with several tabs open, relaunch it, and check that the same URLs and the selected tab come back.